The model and player headers sit in a flat include namespace, so nothing in the tree code tells you where a header lives. I want the includes to name their subdirectory (model, player) so that the layout shows in the source and the flat include paths can go away.

Right now this file includes the scheme objects and playhost.h by bare filename: commonwinobject.h, cycleobject.h, timingobject.h, weekdays.h and so on. That only builds because the build puts every source folder on the include path. I am grouping these headers under model/ and player/ and want to stop relying on that flat search path. The fix here is to prefix each include with its folder. I keep projecttree.h and projecttreeitem.h bare because they sit next to this file. I also re-sort the include block alphabetically by the new path, so the model headers group together and player/playhost.h follows them.

Nothing in this file's behaviour changes. The real work is elsewhere: the headers probably have to move into those directories. The build's include directories probably need to point at the parent root instead of each folder. Every other file that includes these headers needs the same prefixes. Headers that include each other may also need updating. No unit test applies. The check is that the whole project builds cleanly once the per-folder include paths are gone, so any leftover bare include fails loudly.